When the GUI dialog fails to store a profile, it builds the explanation of why the profile file could not be read or updated itself. The command-line tool builds its own version, and that version covers only read failures. Both front ends should word the same failure the same way, from one source, so the two messages cannot drift apart.

Today the dialog has a private helper, profileUpdateProblem, that switches on ProfileAccess::step. A lock failure names the parent folder plus lockError.message(). A read failure names the file plus readProblemText. An index failure gives the profile count and says "none numbered" row+1. Anything else falls back to saved.text(). The read case also prepends the German "geöffnet werden" line, which is UI wording. The tool's report path writes only path plus readProblemText. I want this switch to live in the store module, next to updateProfileFile, as a free function that both front ends call.

The German start-up line does not belong in the store. So the shared text stays neutral, and the dialog adds the "geöffnet werden" line itself when step is kRead. The header needs <string> and a doc comment.

Tests should pin down each step's output: folder versus file naming, the index+1 numbering in the kIndex text, and the fallback to saved.text() for kCreate, kSave and kDone.